A download job with many files costs more the more files it has. Files and transfer handles from items the worker has finished with probably stay open, so descriptors and receive buffers pile up, and every progress record re-adds the sizes of every item. Only the file being fetched should be open, and a record should cost the same whatever the file count.

Right now BuildRecord holds itemsMutex_ and loops over all of items_ to total the sizes and bytes done on every record, including the frequent progress ones. Entry() calls item->Open() at each turn, but nothing there visibly closes the file or cleans up the transfer when the worker moves on. I could cache a running total updated on every write, but only current_ changes while the worker runs. So I keep otherSize_ and otherDone_ for everything except current_. A new SetCurrent adds the leaving item back and subtracts the new one under the mutex. A size that becomes known mid-transfer is then picked up when the item is added back. The unsigned sums may wrap between steps, but they wrap the same way the totals do. The constructor sums every item first, then calls SetCurrent on the front item. A null items_ has to be handled.

For the open files, a scoped turn object opens the item and, on every exit including the PrepareItem skip, closes it and cleans up the transfer under the mutex, since records read the transfer. A test should run dozens of files, including one that 404s once and one that stalls. It should check that at most one file under the folder is open during any record, none is open afterwards, and every transfer is null.